Deleting a pick from the Report grid is unreliable. "Удалить" in the right-click menu removes whichever row happened to be selected before, not the row the menu was opened on. The Delete key does nothing at all. Deletion should act on the row the user actually chose, whether by a left click, keyboard navigation or the right click that opened the menu. Otherwise a pick can be lost by mistake.

Right now ReportPage wires the "Удалить" action straight to a bare deleteRowRequested signal. MainWindow then calls Session::DeleteReportRow, which deletes whatever the session thinks is selected. That only ever changes through rowSelected. Right-clicking a row just pops the menu at the cursor and does not move the grid's current index. Keyboard moves probably never tell the session anything either. So the grid and the session can disagree about which row is meant. I'll make the page decide the row itself: in the context-menu handler, if indexAt gives a valid index, make it current first. The signal then carries the chosen row, read from the selection model's first selected row and mapped through SourceRow, since the grid sorts by header. It sends -1 when nothing is chosen.

For the Delete key I'll reuse the same action rather than write a separate key handler. I give it QKeySequence::Delete with a WidgetShortcut context and add it to rep_, so it only fires while the grid has focus. When the page is busy the action is probably disabled, and then it takes no key, so a keypress can't slip through mid-run.

On the MainWindow side the handler takes the row. When the row is not negative it calls SelectReportRow before DeleteReportRow, and both happen inside one Run command. The header comment and the signal declaration change to match. A test should select a row by keyboard and press Delete, and also right-click another row and trigger the action. Each time, exactly that pick should disappear.